Several source lines run past the project's line-length limit. This shows up in the schedule plan's constructor initializer list and its wall-clock-to-UTC conversion, and also in the incident tracker and the tests. The trailing comments in a few headers and structs are aligned inconsistently. Running the formatter produces noise, and the overlong lines are awkward to read side by side. The wanted result is code wrapped and aligned the way the formatter expects, with no change in behaviour.

In SchedulePlan, a few lines are longer than the formatter's column limit. The constructor puts m_schedule, m_zone and the clamped m_rampSeconds all in one initializer line. In utcOf, the expression that reads the wall-clock time as UTC seconds is too long. So is the nextTransition call that handles the skipped hour. This is a whitespace-only fix. The logic stays exactly as it is: the std::max with 60 on rampSeconds, the offsets probed at wall minus and plus 86400, and the fallback to wall - before. I break each line at a natural boundary. For the constructor that is after the second initializer. For the assignment it is after the equals sign. For the call it is inside the argument list. This matches how the formatter would break them, so its next run leaves them alone.

The same pass covers other files. In the incident tracker, the kKinds array, the remind signature, the celsiusText arguments and the Silent update call get rewrapped. The header trailing comments need realigning, both in the Rules struct and in the plan's state and member declarations. In the tests, a ProfileRow entry that runs too long is wrapped, and the comments in RampRow are realigned to the widest member line.

A reformat like this needs no new tests. The existing profile and ramp parameterized suites should pass unchanged, and that confirms nothing moved semantically. It is still worth checking that every broken line keeps the same tokens, especially the arithmetic in utcOf, where a wrong break could change nothing at compile time but is easy to misread.